Case-insensitive text comparison is written out by hand in several places: channel rules, cell typing, settings, profile reading, test-mode rules and command-line parsing. The copies differ slightly. Some use the locale-aware C tolower, others fold only ASCII letters. Whether an edited channel frequency or tone counts as unchanged should follow one plain-ASCII rule. That rule should be the same everywhere, and should not depend on the process locale or on which copy a file happens to carry.

In the channel rules, CommitChannelFreq and CommitChannelTone compare the typed text with the cell's current text using a file-local SameIgnoringCase. The result picks EDocChange::kCellRewrite when the texts match, so the document is not marked changed, and kCellCommit otherwise. That helper folds with std::tolower on unsigned char, so its answer for bytes outside ASCII depends on the current C locale. CellTyping has its own SameIgnoringCase built on ToneTypedChar. TestModeRules, Profile and the print command keep further lowercase helpers. I want one shared ASCII helper, EqualsNoCase in app/AsciiText.h, to replace the local function here, and I will drop it together with the <cctype> include and the anonymous namespace. I am not adding yet another local copy or keeping std::tolower, because the point is a single, locale-independent definition. Frequency and tone texts are ASCII in practice, so the rewrite-versus-commit decision should not move for real input.

The other files need the same treatment. In CellTyping, ToneTypedChar becomes a thin wrapper over AsciiUpper. Tests should pin down the following. Committing the same frequency or tone in a different letter case still counts as a rewrite and leaves the document unmarked. A differing text, including one that differs only in length, is a commit. Strings that differ only in non-ASCII bytes compare unequal unless the bytes are identical, whatever the locale is.